This texture test file is hand-formatted and does not match the output of the project's code formatter. A formatting check, or anyone who runs the formatter before editing, gets unrelated whitespace churn in this file. Examples are the flush-left access specifier in the fixture class, hand-aligned trailing comments, and a long string literal and expected-path list wrapped differently from the formatter. The file should match the formatter's output so later edits produce clean diffs and the check passes. No test's behaviour, inputs or expectations may change.

The fixture class `TextureTest` has `protected:` at column zero, while the rest of the body uses four-space indentation. In `ListGrammarEdges`, the trailing comments in the `Case` struct are padded into a column by hand, with four spaces before one and one before the other. `ListLoadsEachNamedPictureInOrder` has two hand-wrapped expressions: the `AddList` call starts its concatenated literal right after the parenthesis, and the `EXPECT_EQ` on `Paths(library)` wraps the vector elements under the opening brace. None of this is wrong for the compiler. It is simply not what the formatter produces, so each run of the formatter rewrites these spots.

I'm applying the formatter's layout rather than changing the formatter configuration to fit this file. The configuration probably governs other files that already conform, and loosening it to suit this one would likely churn those files instead. So the access specifier gets the formatter's negative offset. Trailing comments get the standard two-space gap with no alignment padding. The `AddList` literal moves onto its own continuation line. The expected-path vector is broken after `Paths(library),` so the elements pack more densely within the column limit. The `FindTextureComparesWholePathsExactly` case table is also reflowed by the formatter, from three entries per row to two, with the last row keeping its two entries.

What must not move is the test data. The two adjacent literals passed to `AddList` stay exactly as they are: the CRLF, the trailing text after `b.JPG`, the blank line, the leading spaces before `c.Jpg`, `notes.txt`, and the `END_TEXT` line before `e.tga`. Only the line break before the first literal changes. The expected vector keeps the same five paths in the same order. The `FindTexture` cases keep their path and index pairs in the same order, including the case-sensitivity, slash-direction and truncated-extension entries, with `textures\\c.jpg` mapping to 0 and `textures\\cc.jpg` to 2. Reflowing the table must not drop or duplicate an initializer.

No production code and no test logic change. Other files may receive the same treatment, but each needs its own look. To confirm the result, the suite should still build and the texture tests should behave exactly as before. Running the formatter again over the file should leave it unchanged, which is the real guarantee that the churn is gone.